When I click a sample in the browser, its header details appear and the preview plays, but that is all. I can't see what the sound looks like. I can't stop the preview or play it again without picking the file once more. If the drive fails partway, while reading the header or the sample data, the Information list just stops short and nothing says why.

I'd like three things:
- A waveform of the selected sample, with both halves shown for a stereo pair.
- A single control that stops the preview or plays it again.
- A clear message naming the file and the drive's own explanation whenever a read fails.

Right now `ShowInformation` returns early when `m_disk` reports no driver or when the current file is not a sample. For a sample it calls `ReadSampleHeader`. If that fails, it returns 1 having written only the heading and rule, and nothing records the cause. On success it fills the rows and calls `PlayPreview`, which passes the disk to `PlaySamplePreview` along with `m_sample`. Any SCSI error during that read is lost too. The disk is also about to become a `std::unique_ptr` created in the constructor, so every `m_disk.` access in this part turns into `m_disk->` and `PlaySamplePreview` receives `*m_disk`.

For errors I check `m_disk->m_lastStatus` in two places: after a failed header read, and after the preview has run. When it is nonzero I put together a failure text from the file name and `GetSenseText()` and store it in `m_sampleFailure`. Akai names come padded with blanks, so I trim trailing spaces before adding ": ". An all-blank name makes `find_last_not_of` return npos, so npos plus one wraps to zero and the erase empties the string, which is harmless. A header failure with status zero, meaning the drive answered but the data is not a usable header, still records nothing here. That matches how the code treats that case today. Showing `m_sampleFailure` in the dialog's message line belongs to the dialog's text handling and still needs wiring there.

For the waveform, the obvious route would be to read the sample words from the disk again. But the preview has just read them, and for a stereo pair it has already loaded both halves into one sound. So after a clean preview I ask the sound library to peek at the preview's frames, their count and their channel count. Then I copy `frames * channels` words into a vector for the strip. This avoids a second slow SCSI read and keeps stereo handling in one place. The peek call, `FSOUND_Sample_PeekFrames`, has to exist in the sound library header with that signature, and I need to confirm it does. If `m_sample` is null, the peek fails, or either count is zero or less, I clear the strip so it never shows the previous file's shape.

I draw the waveform only when the status is zero. A failed read would otherwise draw a half-filled or stale buffer next to an error message.

Play/stop works by freeing the preview sample when it is playing, which stops the sound, and setting `m_sample` to null. Otherwise I take the current row of `m_filesBox` and re-select that file through `m_files.Select` using the row's item data. If it is still a sample, I play the preview again. Re-selecting matters because the disk's current file may have moved since the row was clicked. A negative row, a failed select, or a non-sample all do nothing.

Elsewhere, the header needs `ShowWaveform`, `OnPlayStop`, `m_waveform` and `m_sampleFailure`. The constructor must create the strip and the button and connect the button to `OnPlayStop`, and the new includes have to be added.

Tests should pin down these cases:
- Trailing blanks are trimmed in the failure text, and an all-blank name comes out empty.
- A nonzero status after the header read or after the preview sets the failure and leaves the strip undrawn.
- An empty or missing preview clears the strip.
- A mono sample gives `frames` words and a stereo sample gives twice that.
- Play/stop frees a playing preview, and replays only when the selected row is a sample.